Outline trimming currently uses one per-triangle cost for everything, and that figure is too low. Small rotated sprites, such as 32 x 32 puffs, come out slower on the software rasteriser than drawing the full quad would. Tiled-layer rectangles are also mis-costed. The trim/no-trim choice needs to match what llvmpipe actually spends.

Today TFrameOutline has one constant, kTrianglePixels at 55, based on a measurement of about 0.6 us per triangle. The cell-size search in Of charges each rectangle as two of those triangles. The sprite path uses the same figure to decide whether a polygon beats the full quad. On llvmpipe the per-primitive overhead is higher than that, so trimming wins on paper in cases where it loses in practice. A screen-aligned rectangle of a tiled layer costs roughly 1.2 us. A triangle of a rotated sprite's outline costs roughly 1.6 us. A single constant can't describe both, because a rectangle is not simply two generic triangles.

I'll split the cost into kRectPixels (110) and kTrianglePixels (150), using 11 ns per pixel as the conversion. The cell-rect search in Of should charge kRectPixels per rectangle instead of twice the triangle cost.

I also want DrawImageScreen to emit the fan and the strips as a single GL_TRIANGLES batch. That way each primitive is really a triangle, and the triangle figure applies to it.

A test should check that a 32 x 32 sprite with sparse coverage now falls back to its whole quad. It should also check that a large, mostly empty frame still gets trimmed.